A study's PNG and a diagram's PNG often end up on the same worksheet, but they do not print at matching sizes. The diagram's PNG records a resolution that makes it print as large as the chart looked on screen, at whatever scale it was saved. The study's PNG records no such resolution, so a word processor or printer sizes it by its own default. The study window's saved picture should carry the same resolution the diagram's picture carries at each save scale, so that both print at their on-screen size side by side.

Today StudyWindow::Picture builds a QImage of the charts' size plus a caption strip, scaled by `scale`. It sets the device pixel ratio, fills white, turns on antialiasing, draws the bold caption, and renders both charts (time_ and height_) into it. SavePng writes that image through a QBuffer as PNG. The image never sets dots per metre, and its device pixel ratio stays at `scale` when it is returned. The diagram's export, by contrast, sets dots per metre to scale × 96 / 0.0254, uses fuller render hints, and resets the ratio to 1. That missing resolution is the whole difference in print size.

I could copy the diagram's dots-per-metre lines into Picture, but then the two paths would drift apart again. Instead I want one shared routine, PictureImage, that takes a pixel size, a scale and a painting callable. The diagram export is moving to the same routine, together with a PngBytes helper for the buffer-and-save step. To feed PictureImage, I split Picture into pieces. CaptionFont and CaptionHeight compute the caption metrics in one place. PictureSize gives the size on screen. DrawPicture paints the caption and the charts with a given painter. Picture then becomes a call to PictureImage with PictureSize() * scale and a lambda that calls DrawPicture. SavePng becomes SaveReporting on PngBytes(Picture(scale)).

The header needs a forward declaration of QPainter and the new private members. The QBuffer include can go. DrawPicture takes its caption width from PictureSize().width() rather than a local size, so it stays consistent with the image. Because the image is still created at PictureSize() * scale, its pixel width at scale 1 still equals the charts' width. The existing test that compares those widths should keep passing, but I'll confirm it does once the ratio handling moves into the shared routine.

The new test opens both a diagram and a study. It saves each as PNG at scale 1.0, at DefaultPngScale and at 3.0, loads both files back, and checks that the study's PNG carries the same resolution as the diagram's at each scale. That pins the two exports to one rule rather than to a hard-coded number.